Listing entries from the server are parsed by cutting at the first backslash, so a file whose name holds a backslash gets a wrong name and no usable size. Device state files and log files are then fetched without any check that the whole file arrived: a transfer cut short can hand back a partial file. Names that the local image tree refuses are also fetched. Entries should be split where the size actually starts, each download should fail unless it matches the size in the listing, and entries with names the tree would refuse should be skipped.

Right now entryName cuts each listing entry at its first backslash. downloadDeviceData does not use it; it repeats the same first-backslash split inline and parses the size from there, falling back to 0. The connector documents an entry as the name, a backslash and the size, so the size always follows the last backslash. A name with a backslash of its own is therefore cut short, and the text after the first backslash is not a number, so the size becomes 0. I am switching entryName to lastIndexOf. I am also adding a companion entrySize that returns -1 when there is no backslash, when the text is not a number, or when it is negative, so "no size known" stays separate from a real zero.

The bigger problem is partial content. Both loadDeviceStates and downloadDeviceData call m_ftpConnector->get without a size: the first with only the file name, the second with the file name and a time-out flag. The connector is gaining an expected-size argument, and a failed transfer is to return nothing. I will pass the listed size in both places. A transfer of a different size then comes back empty, and the existing empty-content path takes over: in loadDeviceStates that is the content.isEmpty() || !checkFile branch, and in downloadDeviceData the failure is caught before the digest is checked. Passing -1 when the listing gives no size keeps the old behaviour for those entries. downloadDeviceData still needs a non-negative size for its own bookkeeping, so there I keep qMax(0, listedSize) next to the raw value instead of changing what the later code sees.

I am also skipping entries whose names fail ViewImageTree's name check, in both loops, before anything is fetched. The directory walk already filters its listing the same way, so names like ".." or ones with control characters should not be sent as a RETR either. Using the tree's own check keeps one rule instead of two. This means including viewimagetree.h here.

Tests should pin down several things. A name containing a backslash keeps its full text and its listed size. A cut transfer gives no partial file, and the entry is fetched again on a later pass. A name with a zero byte is never requested. Entries without a size still download as before.